When a user imports an instrument file in the import wizard and the file is plainly not in the data format chosen for the instrument, the user is not told clearly what went wrong. A fresh installation starts on the handheld's job format, so importing a GSI file is a likely first mistake. The user should get one error that says the file does not look like the chosen format, gives the reason, and says where the format is chosen (Registratore > Setup). Nothing should be written to the tables, and the wizard should stay on its page so the user can try again.

The fresh-installation tests drive the wizard the way a user does. They set the form to kImportInstrumentFile, type the path into edtFileName and click btnNext. So far they only cover the happy path, where a handheld job is read into the tables. I want to pin down the failure a new user hits first: a GSI file read as a handheld job. The reader probably already has a reason for rejecting it, something like "non è un lavoro del palmare: non contiene alcun blocco leggibile". What is missing is framing that reason for the user and pointing to the menu Registratore > Setup, where the instrument's format is set. I'd put that wording where the wizard turns a format-rejection into a notice, not inside each reader. That keeps it consistent across formats. I still need to check how the reader signals "not of this format" as opposed to a damaged file, so that a damaged file doesn't pick up the Setup hint.

The test writes a two-line GSI file into the temp jobs folder and clicks Next. It checks that the dialog isn't accepted and that Page() is still kInstrumentPage. It checks that FieldBook and Coord both stay empty. It also checks that exactly one notice is recorded, of kind Error, with the full text: the format sentence, the reader's reason, a newline, then the Setup sentence. Matching the exact text guards both the wording and the fact that nothing else gets reported. The GSI lines end in CRLF, like real instrument output.